When the AI subtitles tool sends a finished subtitle file for a media file, it lands in the project's bin, but the bin entry does not say which media file it belongs to. There is also no way to read the subtitles inside the studio. The entry shows only the file name and the tool, so the user has to open the .srt elsewhere to check what was recognised.

Bin entries that belong to a media file should name that file. Choosing a subtitle file in the bin should show its sentences, each with its start and end time and its text, right in the project view. A subtitle file that has just arrived should be chosen and shown at once. When the bin's current entry is not a subtitle file, this sentence area should not be visible.

Today OnBinAdded builds each bin label as "file name · tool". It adds " → preview" only when the result's owner is a text object found through FindText. A result owned by a media file gets no suffix, even though the owner uuid is there. The item keeps the path only as a tooltip. Nothing reacts when the bin's current item changes, so the view never shows what is inside a file. Now that the subtitles window produces .srt files owned by media files, both gaps show up at once.

For the label, I add a second branch after the text lookup that tries FindMedia with the same owner. It appends the media file's name through the existing kAttachedTo format, and I widen that constant's comment to match. Text takes priority if both lookups succeed, which should not happen since uuids are distinct.

For reading, I want a pane below the bin with a title and a two-column QTreeWidget showing time and text. The pane starts hidden and is added to the layout with stretch 1. The time column resizes to contents and the text column stretches and wraps. The horizontal scrollbar stays off and selection is disabled, because the list is for reading and not for acting on. The header exposes the tree as SentenceList so a test can check what it shows and whether it is visible.

Parsing does not belong in the view. I keep it in a separate SubtitleSentences unit with ReadSubtitleSentences(path), which returns begin, end and text strings. That keeps SRT details such as CRLF line endings, numbering and blank separators out of the widget code and makes them testable on their own. I still need to check that it handles the "00:00:00,500 --> 00:00:01,800" form and Chinese text.

The trigger is QListWidget::currentItemChanged. To get from an item back to a file, I store result.path under Qt::UserRole rather than parsing the tooltip. ShowSentences clears the tree every time and decides visibility by a case-insensitive "srt" suffix check. It returns early for anything else, so choosing a picture or audio result hides the pane, and a null current item passes an empty path. When an .srt arrives, OnBinAdded makes it current, scrolls to it, and returns before the thumbnail code, since QImageReader has nothing to do for a text file. Setting the current item fires the same signal, so the pane fills in through one path. The catch is that a new subtitle file takes the current item away from whatever the user had chosen. I think that is acceptable because the arrival comes from an action they just took.

The test should write a small CRLF .srt into a temporary directory and add a media file. It then opens the subtitles tool, which now has a real window instead of a placeholder, so the module test's expectations change too. Before anything is sent, the sentence list should not be visible. After the window sends the path for the clip, the test should check that the media file's subtitles record the path and the "AI 字幕" tool, that the bin has one entry owned by the clip, and that the label names clip.mp4. It should also check that the sentence list is visible with two rows, each carrying the right time range and text.